When several PCs share one practice database, every setting is stored once for everyone. So one PC's language, photo root, remembered login, auto-login and table layouts overwrite the others'. Each PC should keep its own copies of these, while practice-wide settings stay shared. A PC's own local file should keep every setting under its plain name.

Today the database connection knows its connection string and its error state, and nothing about which PC it speaks for. The settings code stores a key under its lowercased name. On a shared server, "log in by itself" saved at reception therefore logs in the surgery PC too. The fix needs a per-PC name somewhere the settings layer can reach it for every Get and Set. The connection is the natural carrier, because it is what the settings object already holds. So I give the connection a PC id that callers set after opening. It stays empty when nobody says, and in that case settings behave exactly as before. I also add a transaction that holds a name until Commit or Rollback, so two PCs doing the same one-time work serialize on it rather than racing.

The id itself comes from the location's ini file. It is made once and differs per data folder. The settings layer adds it to the row id only when the backend is shared by PCs, the id is non-empty, and the key counts as PC-owned. Tests should pin several things down. PC-owned keys must differ between two connections, and practice keys like PacsHost must be shared. A local SQLite file must keep the plain "language" row even with an id set. The PC name must be stable within a folder and distinct across folders.